The program stores what it remembers for the user between runs, which is the data folder chosen at startup and the folder last used for backups. Each window writes these by opening the system's settings store directly. Because of this, the backup window's tests have to redirect that store into a temporary folder and clear it before each case. Nothing shows a test what was remembered. We want one replaceable store for these remembered values, reached through the shared context. Tests should then be able to inspect and isolate them without touching the real store.

The context's folder accessor is also still named for the program folder, though it now holds the data folder. Its name should say so.

Today `Application::run` builds a `QSettings` for the Rotaflux organisation and application. It reads the remembered "CartellaDati" from it with `.toString()` and writes it back when the user picks a folder through `askForFolder`. The backup window keeps its own `userSettings()` helper that opens the same store, along with a hand-rolled key built from the canonical, percent-encoded path. Two places reach the system store on their own. The backup test's `initTestCase` therefore has to redirect `QSettings` paths and clear them in `init`, and it still can't ask what key was written.

I'm adding an abstract `Settings` with string `value`/`setValue` and a static `perDataFolder` for the per-shop key, plus a `UserSettings` over the system store. `Context` takes an optional `std::unique_ptr<Settings>` and hands it out through `settings()`. The header comment says a context without its own store remembers for its run only, so the fake context and the tests need no setup. In `run` I need the store before the context exists, because the folder choice has to be settled before `Context` can be built. So I create `settingsOwned` as a `UserSettings` and keep a `Settings&` to it for the lambda and the two `DataFolder::choose` calls. Then I move it into the context. The reference is only used while the folder is being settled, before the move, so ownership passing later is fine. The `.toString()` calls go away because `value` already returns `QString`, and an unset key reads empty just as before.

Passing `QSettings` by reference into windows would be the smaller step. But it would still tie tests to the real store, and the in-memory fake gives tests a `values` map to check. `perDataFolder` keeps the key shape "Copia/CartellaPerDati/…", so the backup folder a user has already remembered probably survives. I still need to look at whether the new helper encodes the path exactly as the old code did.

While touching `Context`, I rename `programFolder()` to `dataFolder()`, since it holds the chosen data folder. Every caller has to follow. Here that means `Backup::finishInterruptedRestore` and `removeStaleTemporaryFiles`, and in the backup window the remembered-folder key, `writeBackup` and the restore path. Other windows probably need the same rename. Tests should pin down that choosing a backup folder writes exactly one value into the context's store, under a key starting with "Copia/CartellaPerDati/". They should also check that a second window opened on the same context shows that folder again.